Some units' loaders have no serial number programmed where the loader looks. After LOAD they leave the link and come back answering as DEADDEAD at the device's address. The updater should write firmware to such a loader only when it can tie that loader to the device being updated, by the chip identifier the device reported before LOAD. If the device reported no chip identifier, the updater must refuse, leave the flash untouched and tell the user to use -d DEADDEAD on purpose. The updater should also record the chip identifier for later runs.

Today the loader wait in _await_loader treats a DeviceIdentity::Found::Ambiguous result the same as Other and gives up, so a loader that reappears as DEADDEAD is never accepted. The opposite fix, accepting any DEADDEAD at the same address, would be wrong. An address on the network is no proof of a unit, and writing to the wrong board is worse than stopping. The chip identifier the device reports before LOAD is what ties the two. I plan to keep it in the settings store under CHIP_ID before LOAD (the _record_chip_id helper), skipping the default serial, so that a loader left behind by an interrupted run can be recognised too.

The simulator has to model this. The Upgrade module gets a run-time anonymousLoader setting, so m_settings stops being const and that field is guarded by m_lock. An anonymous loader leaves its link shortly after answering LOAD and comes back as DEADDEAD. The module also needs a way to stop answering the chip identifier query. The simulator spec gains anonymous-loader and chipid=none, and the control server gains matching verbs. The DEADDEAD case probably also needs a lock with a long wait, LoaderLock with kLoaderLockWaitMs, because another update may be looking for its loader at the same time.

The end-to-end test should cover both paths. With chip identifiers answered, the update succeeds, the flash matches the image, and CHIP_ID is stored as 35 characters (four 8-digit hex words with colons). With the device's chip identifier answering turned off, the update exits with status 1 and prints the full refusal message. No block transfer is attempted, and the flash is unchanged.